The drawing writer can only emit an element list when the whole list, and its exact count, is known before the first element goes out. That is because the output only moves forward: once bytes are written there is no going back. I want to stream elements one at a time and settle the list count at the end. The count may need a different width than first assumed, 16 bits or the long form. I also want to be able to start the output over from the beginning. All of this must work the same for file and in-memory output.

Right now `JwwOut` is append-only. `Write` fills `buf_`, and `Flush` hands `used_` bytes to the file. On failure it records the first `IoErr` and throws `JwwIoError`. Nothing tracks how many bytes have already reached the file, so there is no notion of position. The POSIX file is opened `O_WRONLY`, so it cannot read back what it wrote. A list count therefore has to be right when `WriteCount` runs. That clashes with writing elements as they arrive, because the number actually written can differ from the number expected.

The count encoding makes this harder. A count up to 0xFFFE takes 2 bytes, and anything larger is the FFFF marker plus 32 bits, 6 bytes in all. I could always reserve the 6-byte form. But then files would no longer match what the whole-list path produces for the same drawing, and whether readers accept a long form holding a small value still needs a look. Buffering the whole list in memory before writing would defeat streaming.

So I will let the output replace a span it already wrote with bytes of another length, shifting everything after it. Memory mode is simple: erase the old span from `mem_` and insert the new bytes. For files I track `flushed_`, so that `Position()` is `flushed_ + used_`. If the field still sits in the buffer and the buffer has room for the size change, I memmove the buffer tail and copy the field in. Because `offset + oldLen` cannot exceed `Position()`, an offset at or past `flushed_` means the whole field is in the buffer. Otherwise I flush, then move the file tail by the size difference using `buf_` as scratch. That is safe because `used_` is zero after the flush. The copy runs front to back when the tail shrinks toward the start and back to front when it grows, so no chunk is overwritten before it is copied. Then I write the field in place and resize the file to the new end; the resize matters when the tail shrinks. A "start over" operation truncates the file to zero and clears both counters.

This pulls in other changes. The platform files need positioned reads and writes and a resize. Creation has to open the file read-write, and the Windows creation flags probably need the same check. Positioned transfers on Windows move the file pointer, so they must restore it afterwards. Resize must leave the pointer at the new end so later appends land correctly. `flushed_` must be zeroed in `CreateExclusive` and `Abandon`. The failure path moves into a shared `Fail` helper. On the writer side, `WriteCount` and the later fix-up should share a single count encoder.

Tests should cover a count that grows across the boundary, from an expected 0xFFFE to an actual 0xFFFF, and one that shrinks. Each case should run both with the field still buffered and with output larger than the buffer, so the file-move path runs. File output should match memory output byte for byte. After starting over, the file should hold only the new content. A rewrite span past the current position should throw.